Two things about what the console says during a store need fixing. First, when a store's folder commit fails and the store is tried again, the second "ERROR SAVING …: MAY NOT BE ON THE DISK" uses the same words as the first. The message display and its headless echo must still say it again, not treat it as already shown. Second, "WAITING FOR THE DISK: …, KEYS WAIT" must always name a file the store replaces or writes in place. It must never name a staged new copy or the commit record, because the operator has no idea what those are.

Today the not-on-disk test makes each store fail its folder commit once. It then checks only the message line, that the console holds what the file holds, and the bytes on disk. It never checks that the words reached the message display, and it never repeats the store. I suspect that a second identical message is treated as nothing new, so the display and the echo stay silent. The operator then cannot tell that the retry failed too. I want the test to store twice in a row, both with the failing commit. Each time it should see `messages_said` rise past its value before the store, and `message_text` equal the line. Between the two tries it lets the 2100 ms error tone run out. Whatever makes the display skip repeated words has to be found and changed so that a fault is always said.

The wait message is the larger issue. A store writes each file's new copy first: a name one letter short, like setup.da or load.ls, or a file inside a SHOW.$$$ folder. It may also write a commit record. It then renames these over the old files. The wait names whatever path the blocked call touched, so a slow disk can show SETUP.DA or a .$$$ name. I want one function that turns a path into the name to show, and the tests can call it directly. A last component one letter short of a known extension becomes the full name: setup.da gives SETUP.DAT, values.de gives VALUES.DEF, load.ls gives LOAD.LST. A file inside a staged folder is shown by its own name, so SHOW1.$$$\mem.dat gives MEM.DAT. A normal name like groups.dat is only upper-cased. A bare ".da" has no stem to belong to and stays ".DA". That edge case has to be written into the test so the mapping does not guess. The missing letter probably comes from the extensions the data files actually use, but I still need to check how that is known.

I considered renaming the staged copies so they carry the real name. I rejected it. The one-letter-short naming and the .$$$ folders are what the next start uses to tell new copies from old files, and the commit records depend on that. The fix belongs only in the words the wait uses. Calls on the record itself should take the name of the file the store is replacing, or not be said at all. I still need to work out which of the two.

To pin this down, the test stops every disk call with a disk-call watch until its wait has been said. `hold_until_freed` spins until `call_freed` is set, giving up after 10 seconds. A show-at-steps callback collects each new "WAITING FOR THE DISK" line and releases the call; once the store is done, the head and tail are stripped to leave the name. For each store, the set of names must match exactly. The point cue store must give MEMCUES.DAT and CUEMEM.DAT. The settings must give TRANSP.DAT and SETUP.DAT. A list saved under a new name must give L0.LST and BRAVINOX.INI. The threshold store must give MEMTHRSH.DAT. When the sets differ, the failure output shows the names in the order they were said, so I can see which call leaked a staged name. Each store must still succeed under `LongWork`, within a 600 000 ms bound.

A line that says "WAITING FOR THE DISK" but lacks the head or tail goes into the set whole. That way a wait without a file name shows up as a mismatch instead of being dropped.

Around this, other parts have to move together. A list saved with a show that may not be on the disk must also be said, ending in "SHOW '…' SAVED". A list whose name a folder holds must be refused without touching the ini file. A rename whose folder commit fails must keep its record, even when a later commit succeeds, so the next start can put it right. The new tests need the cue, small-table, threshold and timecode-list headers.